The batch menu's settings dialog and its open and save batch file entries do nothing and always stay disabled. The batch layer should be able to take them over once it is in place, and a batch run should not overwrite the user's own settings.

Today BatchState holds `run`, the executor hook that the drop handling calls. The command table wires commands 801, 808 and 809 to kNothing with kNotYet, so the shell cannot reach them. I give BatchState a second hook, `command`, that takes the command id. It is installed together with the executor, and the menu entries enable only when it is set. One hook keyed by id keeps the shell from depending on the batch layer, which is better than adding three separate functions. A missing hook has to leave the commands harmless and disabled.

A batch step probably loads its parameters into the shared settings record before running an operation. So I also keep an `interactive` Settings copy in the state, to hold the user's values while a step occupies the record. That means this header now includes the shell settings header. Tests should check that the entries stay disabled and do nothing without the hook, and that the id is passed through unchanged once it is installed.